The player decides whether a control toggles only for pads and switches, and only by matching the mode's display name against "CC Toggle". Other control types with modes are ignored, and a renamed mode entry breaks detection. Toggle detection should follow what each mode actually sends, for every control type that has modes.

Right now VirtualControllerPlayer::isToggle special-cases Pad and Switch. It reads the mode byte for those types and checks whether the mode's name in PresetLayout::getTypeNames(type).modes is the word "CC Toggle". That couples behaviour to a display string. It also leaves out any other type whose layout has a mode byte. Transport is handled separately through the "Toggle" function name, and that path stays as it is.

Instead I key the check on PresetLayout::getModeByte(type) being non-negative. Any type with modes then qualifies, and I ask the layout what the read mode sends, comparing against ModeSends::controllerToggle. PresetLayout will need getModeSends and the ModeSends enum, probably filled in per type alongside the mode names. One edge case is readByte returning -1 for a short image or an unknown byte. getModeSends has to map an out-of-range mode to something other than controllerToggle. Once this is in place the toggleMode constant is unused and can go. Tests should check that a pad in its toggle mode is reported as toggle and one in a momentary mode is not. They should also check that a short image yields false, and that a transport control with the Toggle function still toggles.